Stopping the simulator from the console is unreliable. Ctrl-C is only caught while the interactive screen is open, so a scripted run driven by --keys, or one started in its own process group, just dies. Its transcript then lacks a final line saying how it ended. Ctrl-Break is reported as an interrupt, closing the console window is not handled, and two quick Ctrl-Cs can race each other. Repeating --keys should add to the key list. The "is no key" error for --keys lists names that no longer match what the options page documents.

Today the console control handler is installed in openFrontEnd and removed in closeFrontEnd, so it exists only while the terminal is open. A non-interactive session never installs it, and Ctrl-C there gets the system default. That means no "interrupted" transcript line and no controlled exit status. A process started with CREATE_NEW_PROCESS_GROUP has Ctrl-C ignored outright. I want one call, made once early in the run, that clears that ignore flag with SetConsoleCtrlHandler(nullptr, FALSE) and then installs onControl. The front end stops touching the handler. I still need to check where main calls this new catchInterrupts.

interrupt() currently treats Ctrl-C and Ctrl-Break the same. I'll give it a status parameter. Ctrl-C keeps exitInterrupted and the words "interrupted". Ctrl-Break and CTRL_CLOSE_EVENT get a terminated status with "terminated". That status is cast to UINT for TerminateProcess.

The handler runs on its own thread, which brings two hazards. First, a second Ctrl-C can arrive while the first is still tearing down. An InterlockedExchange on a static flag lets exactly one caller proceed and parks the rest in Sleep(INFINITE). Second, the main thread may be halfway through a transcript write. The old code called transcript() and closeTranscript() with no coordination. Instead I call endTranscript, which is meant to take the transcript's line lock with a bounded wait, write the last line and mark the transcript ended. A write stuck elsewhere then costs only that line and not the exit.

After that, interrupt takes the ScreenLock and never releases it, so no frame is drawn afterwards. If the terminal is open it closes it and clears terminalOpen. I no longer go through closeFrontEnd, whose releaseErrors path would run the normal error release from the handler thread. TerminateProcess runs no exit handlers, so the final message has to be written before it. lastWords is meant to do that, though I should confirm it also flushes what holdErrors kept.

The --keys error hardcodes "up, down, pgup, pgdn, home, end, f1 to f10, enter, esc". It omits left, right and tab, and its order differs from the documented one. Building the message from sim::pcKey::namesListed() keeps it from drifting again. The KeyNamesListed test should pin the exact string and check that every documented name round-trips through fromName and nameOf. Marking --keys as OptionRepeat::accumulates lets repeated uses add up; how the registry treats repeats otherwise still needs a look. Beyond the unit test, an end-to-end check is worth having. Start a child in a new process group, send Ctrl-Break, and expect the terminated status plus a transcript whose last line reads "terminated".